The test harness that runs Kolvex under a window manager always uses one fixed screen size. Its drag-source helper also only opens an unmanaged window, which the window manager neither stacks nor focuses. Real file managers open managed windows, and some bugs probably depend on screen geometry. Tests need to be able to pick a different screen size before startup, and to drag from a window the manager handles like a file manager's. Existing tests must keep their current behaviour.

Right now `start` launches Xvfb at the constants kScreenWidth and kScreenHeight. `placeSource` clamps its 60-pixel source window against those same constants. `placeSource` always runs the Qt drag-source program with just the geometry and the file list, and its comment describes it only as a small window. Because the size is a compile-time constant, no single test can ask for a different screen.

I'll make the size two public members of the harness, screenWidth and screenHeight, defaulting to the existing constants, with a comment saying to set them before `start`. `start` passes them to Xvfb, and `placeSource` clamps against them. That keeps the clamping consistent with the actual screen. An extra parameter on `start` would also work, but `start` already carries several defaulted arguments, and `placeSource` needs the values later anyway. Members keep both uses in one place. Tests that never touch the members get exactly the old behaviour.

For the managed case, `placeSource` gets a `managed` flag that defaults to false, so current callers are unchanged. When it is set, I put "--managed" in front of the arguments, ahead of the geometry. That means the drag-source program has to accept the flag as its first argument and skip override-redirect, or whatever it does now to stay unmanaged. I still need to check and change that program. A test should confirm that a drag from a managed source reaches the portal, and that a non-default screen size really reaches Xvfb and the source clamping.